Every answer text kept during a run stays in memory twice until the run ends: once as typed and once as its full kept-text file entry. A long session with many or large kept texts keeps growing for no good reason. The run only needs to recognise a kept text when the student enters it later, and to know when it was kept. Memory use should no longer depend on how much text was kept. When a text is entered while entries still wait for the kept-text file, its "entered" mark must never land in the file before its own entry.

Right now keepAnswerText pushes a KeptText holding the text, the full entry bytes and the keptAt date and time onto m_keptThisRun. keptTextEntered looks the text up by comparing whole strings. It then checks m_unkept.contains(kept->entry) to decide whether the entered mark has to wait in m_unkept behind its entry or can go out straight away. So the entry bytes are only kept for that containment test, and the text is only kept for an equality test. Both can be large, and they pile up for the whole run.

I'll swap the text for a SHA-256 digest of its UTF-16 data, using QCryptographicHash over constData and size times sizeof(QChar). That gives equality with a fixed 32 bytes per kept text, and a collision is not a realistic worry here. Dropping the entry means the contains test has to change. I'll make it broader rather than replace it with something equally costly: if m_unkept is not empty, the mark is appended there and m_draftDue is set. The mark then always queues behind whatever is still waiting, so it can never come before its own entry. It also keeps the order the events happened in. Storing an index or offset into m_unkept would be fragile, because m_unkept is rewritten whenever appends succeed. The header struct loses text and entry and gains digest, and keptAt stays.

Duplicate texts behave as before: find_if still takes the first match. Tests should cover four cases. First, a kept text entered later gets its mark. Second, a text that was never kept produces nothing. Third, while the kept-text file is failing, a mark is written after every waiting entry once the file accepts them. Fourth, a text whose bytes differ from a kept one by a single character does not match. The draft handling around m_unkept probably needs no change, but I'll check it.